The test driver that clicks panel controls learns what a click did by reading the main window's traffic list. That ties every click comparison to the list's rows and its columns. Since commands now go through a single router, a command that no link takes becomes a notice rather than a sent row, so a driver with no open link may fail to record what a click asked for. The driver should record the commands the controls give and the messages they feed to the panel directly, with no link open.

Today the driver's listed() builds its sent and received lists from window.trafficModel() through the listedMessages helper for the sent and received columns, and reset() clears that model. This works only while every command a control gives lands as a sent row. With the new LinkRouter, though, a command that no link takes is a notice row and never a sent row. The driver never opens a link, so the traffic list is probably the wrong place to observe clicks.

The panel's session is the better observation point. It sits before the router and emits command for each command a control gives and fed for each message it takes in. I connect both signals in the constructor, with the session as the context object, and append to two private QStringLists. listed() then returns those lists unchanged, and the TrafficModel and TrafficRows includes go. I keep the session as the receiver context rather than the window. The lambda captures this, and the driver owns the window, so both live exactly as long as the driver.

reset() has to reset more than the buttons. Unchecking the hole buttons with setChecked(false) may not tell the session, so for each of the 25 holes I also call window.core().session().holePressed(i, false). That leaves the session's state matching the buttons. Only after that do I clear both lists, because the hole resets themselves may emit commands that should not count toward the next run. The tests that compare click paths should still agree on the same lists. I should confirm holePressed is the right entry point for the session's hole state.